Today, naming an output whose extension names no format (such as /dev/stdout), or a format quillmark never writes properly (JPEG-XR, PBM, ...), is only noticed after the whole input has been read and often after the filter has run. That can take seconds on a large picture, and it can end with a bad file or stray libtiff lines on standard error. Such names should be refused at once with one clear line that suggests PNG or TIFF. Each format should be written only in the shapes it holds, including transparency. An ICC profile should go into a file only when it matches the written pixels' colour space.

Right now the header's only check that takes a file name, whyCannotWrite, needs a Document: it judges the format together with the picture's mode, depth and size. That means the run can only ask it after decoding. A name with no extension, or one naming a format we never write, is a fault of the name alone, yet it costs a full read and maybe an engraving before the user hears about it. I want a second check, whyCannotWriteFormat, that takes only the path. runQuillmark can call it right after parsing the command line and fail with a usage status before the input is even opened, so a missing input goes unmentioned. OpenRaster names should skip this check, because ora_document.h writes those and they are not image formats here.

Along with that, whyCannotWrite should also weigh transparency, and each format should be held to the shapes its files can hold: a PGM file is grey, a PPM file is RGB, and JPEG takes an indexed picture as its colours. I'll fix the header's comments to match. The ICC profile is its own problem. makeBitmap attaches the profile whenever one exists. So a CMYK or grey profile can end up on RGB pixels, and a PNG file cannot be written with such a mismatch. I'll expose profileFits(profile, colourSpace). It accepts a well-formed image profile whose header colour space matches "GRAY", "RGB " or "CMYK". The writer will pass the colour space FreeImage actually writes, which is grey for a grey-ramp palette whatever the document's mode. Leaving the profile out keeps the picture correct.

The writer's errors should come back as one line. libtiff prints through process-wide handlers. Its error handler should keep the text as the last image message instead of printing it, and its warnings should be dropped. The header's promise that the image libraries print nothing then holds. While I'm in here I'll also change the int32 spellings in these signatures to int32_t.

The tests should pin the early refusal: a 12-megapixel input with -o out.jxr, /dev/stdout, or out.pbm should exit with status 2. Each should finish in well under a second of child CPU, print the exact message with its PNG/TIFF suggestion, and leave no trace file and no output behind. The same should happen when the input does not exist. A second test should check that a grey picture writes to PGM, while a colour picture to PGM is refused before the filter runs.